The header with the memory arithmetic is shared by the memory boost page and the tray booster, but it belongs to the booster. It sits in the booster's namespace and also holds booster-only policy: the busy-load limit, the flush hold-off, the start and low-memory thresholds, the threshold follow-up, the flush-share choice and the processor load meter. So the page reaches into booster code just to read memory figures and run a flush. I want this shared memory code to stand on its own, holding only what both callers need. The booster's policy should live with the booster, and its behaviour should stay the same.

Today the header declares everything in tuvora::booster. That includes the memory status, the MiB and percentage figures, the bounded flush block count, the progress step and the released percentage. Both the booster form and the memory page use these. Next to them are items only the booster's timer logic cares about: kBusyLoadPercent, kFlushHoldOffMs, kStartThreshold, kLowMemoryPercent and kLowMemoryFlushPercent. NextThreshold follows the free percentage upwards and lowers the threshold only when the result falls less than 10 points below it. FlushPercent picks the threshold, or 80 when less than kLowMemoryPercent is free. LoadMeter turns idle-time and clock samples into a clamped, rounded load. The memory page spells every call booster::something, even though it has no booster behaviour of its own.

I'll rename the namespace to tuvora::memory and reduce the header to what both callers compute. That leaves the flush floor constants, kPageFlushPercent (with a comment saying it is the page's share), the status and info figures, the bars, the progress steps and the released percentage. The source file keeps RoundHalfEven and the rest under the same namespace. The booster-only declarations and definitions come out entirely rather than sitting in a second namespace in the same file. Keeping them there would leave the page's dependency on booster policy in place, only hidden behind a namespace. The threshold functions and LoadMeter probably belong with the booster's timer logic. Wherever they end up, their bodies have to move unchanged: the strict comparison in NextThreshold, the >= in FlushPercent, the first sample answering 0, zero elapsed time counting as idle, and the clamp before rounding.

Every user has to follow the rename. The booster form needs memory:: on ReadMemoryStatus, ComputeMemInfo, FlushMemory, BoundedFlushBlocks, VirtualBlocks, BlockSource, FlushObserver and FlushPhase. The memory page and its test need the same for their blocks, status, ProgressStep, UsedBarWidth and UsedSharePercent. Any other code that uses the constants I'm taking out, probably the booster logic and its tests, still needs a look so it picks them up from their new home.

Tests should pin down two things. First, the page's flush, bars and figures behave exactly as before under the new namespace. Second, the booster's threshold, flush share and load results are unchanged after the move, including the boundary at 10 percent free and the 10-point step down.